Charas that carry an item never hand it over when they die, and the first item built in a stage gets number 0, which the game treats as "no item" and will not apply. Carried items should be given on death, and every real item, whether carried, lying on the stage or dropped, should get a number the game accepts.

Right now `SetStage` builds a chara's carried item with the current `m_nItemId` and only then increments it. So if the counter starts at 0, the first carried item is number 0. `PlaceStageItems` and `SpawnItem` also pass the bare counter to `InitFromTemplate`. Number 0 is what `ApplyItem` refuses, so an item numbered 0 can never be applied. There is a second problem. Only items lying on the stage are ever made active, and an inactive item is not applied. A carried item stays inactive, so even with a good number it is never given.

I'll number items from 1 everywhere. For the carried item I pre-increment `m_nItemId`. In the two placement paths I pass `counter + 1` and leave the counter alone. The counter is probably advanced elsewhere only once an item is actually kept, so an item rejected as out of bounds uses no number; that needs a check. This changes what `m_nItemId` means to "the last item built", so its header comment should say so. I'll also set `m_bActive` on the carried item directly. Activating it later at drop time would spread the fix across more paths. A test should check that items are numbered 1, 2, 3 and so on. It should also check that killing a carrier applies its item and that a rejected placement does not skip a number.